The array build of the fair split tree sorts every dimension of all n points once, up front. That is costly when most of the tree could be built by cheap passes over plain arrays. I want a build that splits points by passes where that is cheap and still stays O(n log n) on deep chains of cuts. It must give exactly the same tree as BuildTree, down to the bit.

Today BuildFlatTree sorts every dimension of all n points into lists before making any cut. Each task then walks those sorted lists, so a chain of cuts costs only what the points it cuts off cost. That bound matters on deep chains. But the full sort is paid even when the tree is shallow and balanced, where simply partitioning the task's points by a pass over an array would be cheaper. I plan to move the sorted-list machinery into its own routine that builds a subtree from column arrays and positions. Tasks will start out splitting by passes over arrays. Once a chain of cuts has passed over more than sort_after times its task's points, it hands the rest of its subtree to the sorted lists. With sort_after = 0 the build uses the lists from the start. The default of 4 keeps the total O(n log n).

A shared helper, WriteBox, lets both paths compute center, radius and the widest dimension in the same way. One subtlety is signed zeros. The lists sort -0.0 first, so a box whose bounds are all zeros has center -0.0 only if every one of its zeros is -0.0. The pass-based path has to reproduce that. Tests should build with sort_after of 0, 1, 4 and effectively infinity and compare each against BuildTree's dump. They also need a case with a dimension holding only zeros, of random signs or all -0.0, where every way of building must agree bit for bit.